Under the sway window manager (running X programs through Xwayland), the game's message boxes do not end up in the middle of the screen. sway floats them where it likes and ignores the program's own moves, so the box is left off to one side. Even on other managers, a box that only takes its final size after it has shown, for example on a busy machine, stays centred for its old size and so sits off-centre. Message boxes should appear in the middle of the desktop under sway as well as elsewhere. Where the player moves a box afterwards, it should stay where they put it.

At present the message box centres itself once in showEvent through desktop_.centre, records that spot in centred_, and notes shownAt_. During the following two seconds (placementSpell), moveEvent puts it back at centred_ whenever the manager puts it elsewhere, which is how awesome is handled. That approach has two gaps. If the box is laid out late and resizes after showing, centred_ still refers to the old size and nothing recomputes it. And under sway, move() does nothing at all, because sway ignores program moves on the windows it floats. sway will, however, take its own IPC command, "move absolute position".

My plan is to gather the centring into one centre() helper, called from showEvent and also from a new resizeEvent that runs while the box is visible and still within the placement spell. A putInTheMiddle() helper then chooses how to act. Off sway it calls move(centred_). Under sway it calls the new swayMoveWindow with the window id and the place scaled by devicePixelRatio(), since sway works in the server's pixels. I don't want to flood sway with repeated commands for every move event, so I keep the last place sway accepted in an optional, swayAsked_, and only ask again when centred_ differs from it. Before sway has the window mapped it cannot act on the command, so centre() only issues it once WA_Mapped is set. moveEvent covers the later case.

A test should check three things. A box that is resized within the spell gets centred again. Under sway, the command goes out once for each distinct place and is repeated only if sway has not yet accepted it. After the spell has passed, moves made by the player are left alone.